The tests against the three-node Galera cluster cover users and concurrent writes, but they do not cover the vault's own data or a change of the master password across nodes. On a cluster, row locks hold only on the node that takes them. A write through one node can therefore commit under the old key beside a password change committed through another, and that value stays unreadable. Such a write must be refused, or re-enciphered with the rest, never silently kept. Concurrent edits must still all be stored, and the tests should prove all of this through real nodes.

The cluster test file today checks that users made through one node log in through the others, and it has a runConcurrently helper that runs work on threads and joins them. Nothing in it writes a full vault, reads it back through another node, or touches the master password. The single-server tests for the password change rely on row locks to keep an enciphering write out of a re-encipher. That guarantee does not carry over to Galera. A change through node 1 and a new group or type inserted through node 2 share no row, so certification sees no conflict. Both commit, and the new row sits under a key nobody holds.

The fix lives in the schema and the store. Every enciphering write and every master-password change bump one shared row, the key stamp, inside their transaction. Two nodes that each update that row always collide, so the cluster refuses whichever commits second. I prefer this to some table lock or named lock, because those probably do not reach the other nodes either. The stamp turns the problem into ordinary certification, which the code already treats like a deadlock and reruns. Rerunning has to behave correctly in both orders. If the change commits first, the writer's rerun finds the new key and writes nothing, reporting kOTVStatusNothingWritten. If the writer commits first, the change is refused, runs again from the values under the old key, and picks up the new row with everything else.

There are some edge cases. The late writer may be an ordinary vault user rather than the administrator, so such accounts need SELECT, INSERT and UPDATE on the stamp table, and accounts made before it existed need that right added. The bump is an upsert, so a vault missing the row still gets a conflicting key. A commit whose connection dies before the server takes it must not count as stored. On a single server the existing locks already serialise things, and the cluster check by @@wsrep_on probably decides what else differs.

For the tests I need groups and types built the same way as in the master-password tests. So makeGroup and makeType move into a shared vault_build namespace beside vault_maps, and the single-server file uses them from there. The cluster fixture gets a buildVault helper that writes a group, a type with a custom icon, and three records (one customised) through node 1. It also gets loadedThrough, which loads with a given master through node n and describes every map as text lines, so failures show which value differs.

The interleavings are driven with statementFaults().interruptExecution on kOTVCommitStatement, which runs the other side just before a commit. One test opens a writer on node 2 and lets the change through node 1 commit inside the writer's commit. The writer must get kOTVStatusNothingWritten, and node 3 must read the unchanged vault under the new master. The reverse test does it three times, for a type, a group and a record written by a user "dora", chaining each new master from the last. Each new row must read correctly under the new key through node 3, and no notification may be posted.

I also want two simultaneous changes through two nodes to produce exactly one kOTVStatusOK and one kOTVStatusNothingWritten, with the vault whole under the winner's password. Sixty concurrent edits of one record from each of two nodes must all succeed, the record must end as one side's last edit, and every test must finish with expectNodesAgree.